The preloaded measuring agent can only drive a memory run. It logs in with a name and password, waits for the home rows, and then quits in the ordinary way. There is no way to time how long the real client takes to draw its first frame, its login page, or its filled home list. Tear-down time would also blur any such figure. The agent also cannot log in the way a returning user does, by tapping an account already stored on the device.

We want a start-up benchmark to use the same agent. It should end the process the moment the chosen screen is actually on screen, and it should accept "stored" in place of a name and password.

Today the agent reads KELOTUVO_AGENT_LOGIN and KELOTUVO_AGENT_ROWS. If no user is given it does nothing. Otherwise it polls every 50 ms. Once a "loginButton" item exists, it fetches the "loginModel" context property and invokes its login method with the user and password. When the "homeList" count reaches the wanted rows, it stops the timer, waits 1.5 s, prints "home rows: N" and quits. Optionally it also copies smaps on exit. Nothing in it knows about frames, so it cannot say when a page was actually drawn. A polling tick can lag a frame by up to 50 ms anyway.

For start-up timing I want the moment the first frame showing the target has been swapped. I'll add KELOTUVO_AGENT_EXIT_AT with the values "frame", "login" and "home". I'll check the scene in afterSynchronizing, connected directly because it runs on the render thread when the scene graph is synced. That is exactly the state that the next swapped frame will present, so I latch a flag m_shown there. On frameSwapped, delivered queued to the agent's thread, I print "ready", flush stdout and call _exit(0). I use _exit rather than quitting the application so that destructors, the database close and QML tear-down never enter the measurement. I flush explicitly, because _exit skips stdio buffers.

I considered timing the first tick after the item appears, but that measures scene creation, not drawing. Checking inside frameSwapped itself would be off by one frame, since the swapped frame was synced before the check. The latch should only ever go from false to true, so a later sync cannot undo it. The sync-time check reads QML properties from the render thread while the GUI thread is blocked during sync. That is probably acceptable for a read of "count" and a child lookup, though it is worth a look. For "home" the count must reach m_rows, matching the login path's threshold.

Since frames now arrive regularly, I'll also call step() after each frame, which makes the login react promptly instead of waiting for the tick. That means step() must be guarded: it returns when there is no user or once m_done is set. Otherwise later frames would reschedule the 1.5 s print-and-quit repeatedly after the timer stops. The signal connections are made before the early return for an empty user, so exit-at-frame and exit-at-login work without any login at all.

For "stored" I'll factor the login out. With KELOTUVO_AGENT_LOGIN=stored it reads the "accountModel" context property, asks getAccountToken and getAccountSecret for row 0, and calls its login with them, as a tap on the first account would. The old null check on loginModel goes away, so a missing model now just fails the invoke rather than retrying. The method names on the account model need checking against its declaration. The header comment should name bench-startup and document both new values.

To test, I'd run a hello-world window with EXIT_AT=frame and expect "ready" and exit status 0. The real client should behave the same with login. With home plus a stored account, the client should only print after the list holds the rows. The memory path must still print "home rows" exactly once.